Today the program starts decoding without ever asking the sound input whether it can deliver 11025 Hz, mono, 16-bit audio. A card that lacks that format, or that cannot be asked at all, gives no clear sign of what went wrong. The start should check this first. If the format is not offered, or the question cannot be answered, the start should end with a clear device message.

An ALSA backend is opened for capture and playback through openPcm and AlsaDevice. Up to now the only check made before startup goes on is hasDevice. Nothing learns whether the capture device offers the format the decoders need. I'll let the backend answer that as a query only: open the capture PCM, fill a hw_params block with snd_pcm_hw_params_any, then test interleaved access, the sample format (U8 for 8 bit, otherwise S16_LE), the channels and the rate. I use only the test_ calls, never set, so nothing is configured and the PCM is closed again at once.

The answer has three outcomes: 0 when the format is offered, kResultBadFormat when it is not, and ALSA's own negative result when the open or the params calls fail. Keeping those failures distinct lets startup tell "not supported" apart from "device failed: busy". The hw block must be freed and the PCM closed on every path after a successful open. The base class returns 0, so file and null backends pass, because they convert to any format. Tests should pin two things: a file-backed device answers 0, and an unknown device gives a negative value that is not kResultBadFormat. Startup also has to map both kinds of failure to their messages.